With --json, vnthost prints each answer as an object with "op", "params" and a "result". A list answer comes out only as a flat array of "KEY=VALUE" strings, so anyone reading the output has to split the entries apart again. A byte array becomes a one-off object. We want list answers split into named members, repeated keys kept in order, other entries and byte arrays kept apart, and booleans and texts still easy to find. The --help text should explain the JSON shape and the exit codes. A wrong option should exit with the usage code, not with the same code as a failed command.

Today `report` in JSON mode builds a `QJsonObject` by hand with "op", "params" and "result". The result comes from a private static `toJson`. That function maps a bool to a JSON bool and a `QByteArray` to {"bytes": hex}. It maps a `QStringList` to an array of its strings, recurses through a `QVariantList`, and falls back to `toString` for anything else. Nearly every driver answer is a list of KEY=VALUE entries, so the "result" is an array of strings that still need parsing. That is the opposite of what --json is for.

I want one function that turns an answer into the object, and I want it next to `ParseScriptLine` and `ScriptHelp` in the script header, not as a private static in the tool. That way it can be unit-tested without a bus or a driver. Its rules can be written once in the header comment, and `JsonHelp` can describe the same rules for --help.

The rules are as follows. In a list answer, each KEY=VALUE entry becomes a member named KEY. A key that appears more than once becomes an array of its values, in order, because collapsing it would lose data. Entries without "=", including empty ones, go in order into "items". A nested list inside "items" stays an array, and byte arrays inside it become hex strings. Byte arrays at the top level of the list go into "bytes". A bare byte array becomes "bytes": ["<hex>"], so a reader always finds an array there. A boolean or a text goes to "result". Driver keys are upper case and the members vnthost adds are lower case, so "op", "params", "items", "bytes" and "result" cannot be overwritten by a key. The input types are only what QtDBus unmarshals into plain types: bool, `QString`, `QByteArray`, `QStringList`, or a `QVariantList` of those. Once the tool calls the shared function, the local `toJson` goes away, and so do the `QJsonArray` and `QJsonObject` includes. `QJsonDocument` stays for the compact serialisation.

The usage text needs work too. The application description gains `JsonHelp()` and a paragraph on exit status. That paragraph says 0 when every operation succeeds and 1 when a command fails or an operation answers false. It says 2 for a wrong option, an unknown driver or a bad script line, and 3 when there is no bus or the driver made no object. The --json option text becomes "Print each answer as one JSON object on one line."

For exit codes, `parser.process(app)` ends the process itself on a bad option. That probably gives the same status a failed command gives, which breaks the documented scheme. I'll switch to `vnt::ParseCommandLine(parser, QCoreApplication::arguments(), true)` from CommandLine.h and return `ExitUsage` when it fails. I still need to check what its third argument controls and that --help and --version still behave as before. Script lines are still validated afterwards, as now.

Tests should cover the answer-to-object conversion directly, one case per shape:
- a plain KEY=VALUE list
- a repeated key giving an ordered array
- mixed keyed and bare entries with an empty one kept in "items"
- a nested list with a byte array inside it
- a top-level byte array in a list
- a bare byte array
- a bool and a text in "result"
- "op" and "params" always present

Separately, an unknown option should give exit status 2.